Several source and test files have lines that run past the project's column limit. Long string literals, initializer lists and constructor calls stretch far to the right. The code needs to follow the line-length rule, so that reading and reviewing it stays easy and reformatting tools produce no spurious changes.

In the UnidadeOrcamentariaTest case for a missing unit name, the expected solution message is a QStringLiteral. That literal sits on the same line as the closing braces of the case, so the line runs well past the column limit. Other places share the problem: the long messages in UnidadeOrcamentaria::linha and Acao::linha, the GeradorArquivo initializer in Acao's constructor, the shared Achado constants and the long insere lists in the empenho tests.

The fix is purely a matter of layout. I wrap the QStringLiteral call so that its argument goes on its own indented line, and the brace nesting stays intact. I could split the literal into adjacent string pieces, as other spots already do. Here I keep it whole, because then the message text is still easy to search for, and the production code uses the same wrapping style. Nothing changes at runtime. The expected text must stay byte-for-byte identical to the one UnidadeOrcamentaria::linha emits, and the existing test still checks that match.